When the view library is built as a shared library, the two free functions that link a multi-image view to the multi-image I/O component, MViewLink and AttachMView, are not visible to code outside it. Client code that calls them fails to link. Both should be usable across the library boundary.

This header declares MViewLink, which wraps a TPixoranMView as the TPXMIOView that the I/O layer expects and returns nullptr for nullptr. It also declares AttachMView, which calls mio.SetAttachedMView with that link, where nullptr detaches. Neither carries an export annotation. In a shared build with hidden default visibility, or on Windows without dllexport, the symbols stay internal. The neighbouring headers are gaining PIXORAN_VIEW_EXPORT and PIXORAN_IO_EXPORT from platform/pxexport.h. This glue would be the one gap that breaks callers.

I mark both functions with PIXORAN_VIEW_EXPORT and include pxexport.h directly instead of relying on a transitive include. They are view-side functions, even though they take TPixoranMIO, which belongs to the I/O layer and uses the IO macro. Their definitions probably compile into the view library, and that still needs a check so the macro matches where they live. A test should link a separate client against the shared view library, call AttachMView with a view and then with nullptr, and check that the attached view is set and then cleared.